When a PLTE chunk's Count is set above 256, saving a PNG writes a palette longer than the 256-entry colour table. It reads past the table and stores colours that were never in the palette. The saved palette should be capped at 256 entries and should read back correctly.

Right now TChunkPLTE::SaveToStream sizes Data as Count * 3 and loops i from 0 to Count. Each entry comes from h->Palette[i] and is mapped through Owner->InverseTable. The comment I'm adding says the colour table has 256 places. So if Count is larger than that, which the test does by setting it to 300 by hand, the loop indexes past the palette and writes whatever lies there. The PLTE chunk also ends up longer than any palette can be. I'll compute a bound n as the smaller of Count and 256, size the data as n * 3, and loop to n. I'm not changing Count itself, because the save shouldn't mutate the chunk as a side effect. Counts of 256 or below behave exactly as before.

The test should load a two-entry indexed image and set Count to 300. After saving, the PLTE length should be 768. Reloading should give Count 256, and pixel (1,0) should still be blue, which shows the real entries survive. Other code that trusts Count without a bound probably needs a look too.